The program driver can start a report run and report when the preview is ready, but once the preview is open a test cannot do anything further with it. A test that wants to check paging through a multi-page report has no means to move the preview forward or to learn which page it now shows. The driver should accept a "next" command on its standard input while the preview is up, advance one page, and print the new page number on its output line protocol.

Today the driver is a one-way reporter. In main it installs callbacks and a Watcher, then fires a single-shot timer that triggers the thten1 action and clicks Button1 on Form1. From then on it only prints lines such as "ready <page file>", "finished" and "box <text>". Nothing reads stdin, so a test harness cannot steer the preview after it appears, and paging cannot be covered at all.

I plan to put a QSocketNotifier on STDIN_FILENO with qApp as its parent. That lets stdin be handled inside the Qt event loop without blocking it and without a thread. On activation I do a raw ::read into a small buffer. If the read returns zero or less, the input is at EOF or has failed, and I disable the notifier so it does not keep firing. Otherwise I find the preview through QApplication::activeModalWidget with a qobject_cast to TRptPreviewForm. If no preview is up, or the input does not start with "next", I ignore it. If it does, I call actnPage_NextExecute and say "page " plus the text of the PageEdit line edit. Reading that field reports what the preview itself displays rather than a count I keep myself. The read is not split into lines, so two commands arriving in one read count as one. That is acceptable when a harness sends one command and waits for the reply.

The header comment needs the new "page <n>" line added to the protocol. A test should wait for "ready", send "next", and expect "page 2" for a report long enough to have several pages. It should also check that input sent before the preview opens produces no output.